The positions of the fields on the conditions screen are written out as bare column and row numbers in several places: the screen drawing, the yes/no echo, reading the signs and the answer, the automatic corrections, and the name editing. Some differ by language. If one copy drifts, a value can land on its label or on the frame, and nothing catches it. I want each field's place and width to be stated once, per language, and used everywhere. I also want tests proving that every field, and the cursor during editing, sits right behind its label in English and German.

Today every writer to the conditions screen picks its own coordinates. BILDSCHIRM calls At(30, 12, …) for sound, At(d ? 57 : 64, 13, …) for "Shall the computer guess?", and At(d ? 72 : 71, 17, …) for the riddle question. ZeitWert jumps to Deutsch() ? 71 : 69 on row 10, and Kapazitaet goes to (35, 8). Zeichenvorrat pads with 36 - MAXFARBE blanks, and AntwortPunkte starts at (46, 18) and pads to 9. The same numbers turn up again elsewhere: LESE_ZEICHEN and WriteSigns use rows 13 to 15 at column 30, LESE_LSG uses (46, 18), FEST_EINSCHALTEN uses (30, 19), and PC_RAET_AUSSCHALTEN repeats the 57/64 split. The name editor computes columns as 37 + p. The "Ja. "/"Yes." and "Nein."/"No. " strings are copied into three places too. Nothing ties any of these numbers to the label text the player reads, so a change to one wording can leave the values misplaced.

The fix I'm going with is one table of fields, each with a place per language and a width, plus small helpers to go to a field (optionally at an offset) and to write into it. I'll also add one function for the yes/no echo. Every caller then names a field instead of a coordinate, and widths such as the set of signs or the answer dots come from that table and not from 36 or 9. I considered keeping the numbers and only adding named constants, but the German/English split would still have to be repeated at each call site. A lookup keyed by field and language keeps that split in one place.

This file holds the tests. The tests need the field table's header. For every field I keep the exact label text in both languages, so a test can check that the label sits immediately left of where the field starts. A static_assert that the label list has BF_ANZAHL entries makes sure no field gets added without a label. German labels contain umlauts, and the screen text is UTF-8, so the label width has to be counted in code points, not bytes. Otherwise the offset to the left is wrong for "Zeitbegrenzung (nur für den PC): " and similar labels. For the name fields, the label omits the leading blank of the row, because the field starts right after the colon and space.

The first test draws the screen in each language and checks three things for every field. The label precedes PLATZ's column on its row. The field's last cell, p.x + BREITE - 1, stays at or before column 78, which keeps it inside the frame. The cells of the value contain neither "║" nor "│", so no field overlaps a separator. Before drawing, I run KORRIGIERE with the defaults, probably so the capacity row is computed as it would be in play.

The second test covers the edit pass rather than the static drawing. It chooses option 3, then presses Enter some number of times, and checks that the cursor waits directly behind the expected label. The order is time, sound, first, last sign, length, repetitions, vacant, fixed, computer guesses, second name, computer sets the riddle, and the menu choice. This catches any field on the forward pass where the editor still positions by hand and disagrees with the table. Both tests switch SPRACHE_DEUTSCH and mtspiel::SP_D together and reset them to English afterwards, so other tests are not affected.

Edge cases to watch are fields written at an offset: WriteSigns continues the set from cell von - 1, shrinking the set blanks from cell neu, and name positions map p to offset p - 1. These must match the old arithmetic exactly. The existing layout test with its fixed strings should keep passing unchanged, since the drawing is meant to look the same.